The equaliser engine includes the product's band-parameters header only to build and split side-chain band IDs ("SC_Lo_freq" and the like). It also keeps its own copy of the band short names and defaults. The band-ID scheme should belong to the engine, so the engine no longer depends on product code, and product and engine cannot drift apart.

Right now the product's BandParameters file owns bandPrefixes, makeBandParamID and splitBandParamID. makeBandParamID returns an empty string for any band above 2. splitBandParamID strips a recognised prefix and returns {empty, 0} when the ID has none. ProEqProcessor includes that product header to get these, and separately holds its own bandParameterNames list and a local defaults array. That inverts the dependency: the engine reaches up into product code for a naming scheme it actually defines.

I'm moving the scheme into peq, in an engine constants header. It will hold the prefixes, the names, the defaults and both ID helpers. The product then calls peq::makeBandParamID for its IDs, and makeBandParamName keeps replacing '_' with spaces, which still yields "" for a band above 2. Every other caller needs the peq:: qualifier, including the state tool and the editor test support. The product's test should no longer check ID building. Instead it should pin each product parameter's ID to peq::bandParameterNames and its default to peq::bandParameterDefaults, because the equaliser applies those defaults before the tree reports anything. The split tests probably belong with the engine now.